Super calls resolve wrongly when a class writes a base with its own name, as in `class Builder(lib.Builder, Base)`. The file-level resolver looks that base name up among the file's classes and finds the calling class itself. So `super().save()` lands on the class's own `save` instead of `Base.save`, and `super().reset()` resolves to the class's own `reset` instead of to nothing. A super call should never mean a method of the calling class. This case needs fixing and a test.

Today `super_method_of` walks the calling class's `class_bases` in written order. For each base it looks up the name in `targets.classes`, skips it only when no class of that name exists, and returns the first method it finds. In Python it is common to subclass an outside class under the same name, as in `class Builder(lib.Builder)`. The base text `Builder` then maps to the file's own `Builder`, which is the caller. So `method_of` finds the caller's own `save` or `reset`, and the super call reports the calling class's method. My fix is to skip a base whose resolved class id equals `class_id`, the same way an unknown base is skipped, so the search moves on to the next base. I prefer this to dropping same-named bases at parse time, because then the base list stays as written and the check sits where the lookup happens. It also matches the repo-level `super_method`, which refuses the calling class itself during its breadth-first search.

For the tests I add a `Builder` class with `save` and `reset` and bases `{"Builder", "Base"}`. A super call to `save` must reach `kBaseSave` through the second base. A super call to `reset`, which only the class itself defines, must give nothing. The existing cases (a base with no class in the file, no bases at all, a call outside any class) should keep their results.